Asking for the par rate or par spread of a swap whose coupons still to be paid all have notional 0 does not fail cleanly today. Such a swap is worth 0 at any rate, so the par figure is 0 divided by 0 and comes back as a meaningless number. This affects interest rate, overnight indexed, zero coupon, single basis, NDIRS and cross-currency swaps. These calls should raise a clear ValueError, as they already do when every coupon is paid before today, and their docstrings should mention the new case. Likewise, an interest rate future whose period has no days should be rejected whatever its day count, because the curve has no forward over no days.

Right now `check_left_to_price` receives only the date of the last payment and the discount curve. It fails only when that date falls before the curve's first date. It never sees any notional, so a leg whose remaining coupons are all zero-notional passes, and the par rate then divides a zero value by a zero annuity. Each caller except the zero coupon swap's first reduces the leg to `last_payment(...)`, and that throws away the information I need. I could add a second boolean check at every call site, but there are many callers: each swap kind in `RateCheck`, the Python swap and SBS bindings, NDIRS and the XCS legs. Each would have to repeat the same notional scan.

Instead I'll have the callers hand over the leg's periods directly. The check can then work out the last payment and whether any coupon paid on or after today still has a nonzero notional. Then it delegates to a core form that takes the last payment, a notional-left flag and today. A coupon paid on today still counts, since the date test stays a strict `<`. A leg with no periods still passes. `ZeroCouponSwap` has a single `period` rather than a `periods` collection, so I'll wrap it as a one-element `std::span`. I'll also update the docstrings of the rate and spread methods.

The future's accrual check has a related hole. When start equals end it returns whatever `calendar::check_rate_fraction` says, and a convention that counts a nonzero fraction over no days gets through. I'll move that logic into a shared `check_rate_days` in the cashflows code, which fails whenever start equals end. Tests should cover four cases: a swap whose remaining coupons are all notional 0, which must raise with the "has notional 0" message; a seasoned swap whose earlier paid coupons had notional but whose remaining ones don't; a normal swap, which must be unchanged; and a zero-day future under such a day count, which must now be rejected.